Resuming a download trusts the server's headers too much. An ETag or Last-Modified value with a line break or other control character is echoed straight back in the If-Range line of the next request. The Content-Range of a 206 answer is read loosely: signs, blanks, trailing junk, oversized numbers and a total smaller than the range all pass. When that header cannot be read, the user is told the server "sent part of the file unasked", which is wrong and unhelpful. Unusable values should not be sent back. Only a well-formed Content-Range should be accepted. A parse failure should get its own message showing what the server sent.

Today `resumeHeaders` puts the ETag into If-Range whenever it is non-empty and not weak. Otherwise it uses Last-Modified whenever that is non-empty. Neither value is checked for content, so a CR or LF from the server would end our If-Range line and begin another header in our request. I want a small check that rejects empty values and any control character except tab (below 0x20, plus 0x7F). It goes in place of both `empty()` tests. Because the branches are an if/else-if, an unusable ETag now falls through to the date, which is what I want: the date is the next best guard.

`parseContentRange` relies on `sscanf`, and that is the root of the loose parsing. The space in the format matches any amount of whitespace, including none. `%llu` skips blanks and takes a minus sign, wrapping it to a huge value. Out-of-range numbers are not reported. Trailing text is ignored, and so is a failed literal match after the last conversion. As a result "bytes 0-5/abc" gets through the second pattern as an unknown total. A total above the int64 range also turns negative in the cast, and nothing checks that the total exceeds `last`. Patching format strings cannot fix this. I will scan by hand instead: the exact prefix "bytes ", a digits-only number, '-', another number, '/', and then either exactly "*" or a number that ends the string.

Numbers are capped at 18 digits so the total always fits a signed 64-bit value. A 19th digit fails the parse rather than being cut off, and leading zeros count toward the cap. The rules to enforce are first <= last < total. An empty value, a missing dash or slash, or anything after the total must fail. Once nothing needs `sscanf`, `<cstdio>` can go.

In `planAnswer`, an unrequested 206 (`have == 0`) and an unparsable Content-Range currently share one message. I will split them. The second case will say the answer was not understood and quote the header, cut to 60 characters. The quote is left as "?" when the value holds control characters, so a log line or dialog is not broken either. Whatever displays `p.failure` probably needs no change, but I should check.

Tests should cover both sides. For If-Range: a CRLF in the ETag is not sent and falls back to Last-Modified, a control character in both values means no If-Range at all, and a tab is allowed. For Content-Range: valid ranges with a number total and with "*" are accepted. Rejection cases include signs, blanks, a missing space after "bytes", trailing text after the total or "*", 19-digit numbers, last < first, total <= last, and an empty string. Each failure case should get the new message, and `have == 0` should keep the old one.